Drawing a MaxiCode symbol asks for each of the grid's modules one by one, and each answer is worked out from the codewords on the spot. That is wasteful, because every module is read on every draw. The whole 33×30 grid's dark and light modules should be laid out once from the 144 codewords and then reused.

For the module map, this header today offers only MaxicodeModule(row, column). It returns 0, a negative value or n > 0, where n > 0 names bit (n − 1) mod 6 of codeword (n − 1) div 6. Anyone drawing the symbol has to look up the map and then pull the bit out of the codeword for every module. I want a single call that takes the 144 codewords as a fixed-extent span and fills a span of MaxicodeRows × MaxicodeColumns bytes, row by row, with 1 for dark and 0 for light. Both extents are fixed so a size mismatch fails at compile time. That needs <span> and <cstdint> here.

In the implementation I plan to precompute, once, which bit place each module reads from. Light fixed modules point to an extra place that is always 0, and dark fixed modules point to one that is always 1. Laying out the grid then becomes a plain indexed copy. Because MaxicodeRows and MaxicodeColumns now live in this header, the benchmark's own copies of them can go. The symbol struct can then store the modules and answer dark() inline. A test should check that every module agrees with MaxicodeModule and with the codeword bits, including the fixed orientation modules.